The box blur and sharpen filter's full-window path still costs too much per pixel when the radius is small to moderate. Make radii up to 63 faster without changing any output bit. Cover it with a test that checks every such radius, both blur and sharpen, against the plain per-pixel definition.

Today fx_blur runs running sums per colour channel. Full windows with radius up to 63 look up their mean in a per-count mean_table and their sharpen result in a 64K sharpen_table. That is still scalar work on three separate channels. For radius at most 63 the window holds at most 127 pixels, so each sum stays under 2^15. That lets one pixel's four bytes sit side by side in 16-bit SSE2 lanes, with the alpha lane left unused. Division by the odd count then becomes a high-half multiply by a precomputed reciprocal plus a shift, and the divide by 6 in sharpen works the same way. Larger radii can wrap as signed 16-bit numbers, so they stay on the per-channel loops. fx_window_count moves into the shared header so both paths can count windows the same way.

The existing tests probably do not reach every lane radius, and the reciprocal argument depends on the count. So the new test sweeps amounts -63..63, skipping zero, which covers blur and sharpen. It uses two regions, one wide and short and one narrow and tall, so full windows occur across and down. Both regions have odd widths, 135 and 7, which exercise the leftover single pixel of a two-pixel lane step. The frame is seeded with random pixels, including alpha bytes, and the result must equal plain_blur exactly.